The password field on the decrypt screen is no longer a standard line edit but the app's own secure text field, and the save panel now takes a proposed name and an allowed file type and answers with a button result. The decrypt screen tests still send key clicks to a line edit, check line-edit echo mode and selection, and read the old save panel options, so they no longer match the screens. The tests should drive the screen as a user does, through key presses to the window, and check the secure field and the proposed save name.

Today the decrypt screen tests treat `passwordTextField()` as a QLineEdit. `typePassword` focuses it, selects all, then sends Backspace and `keyClicks` straight to the field. The empty-field test compares `echoMode()` to `QLineEdit::Password`, the shake test reads `selectedText()`, and the re-entry test calls `clear()`. The field is now the app's own text field, which reports `isSecure()`, exposes its selection through `renderer().selectedString()` and has `setText` but no `clear`. So the checks move to those calls. The field probably takes keys only through the focus chain of its window, so sending events to the widget directly is both wrong and less like a user.

For typing I send every key to `window.window()->windowHandle()` and let the window pass it to the focused field. Return already works this way in `typePassword`. There is no window-level `keyClicks` for a string, so I loop over the password and call `keyClick` with `c.toLatin1()`. That only covers Latin-1, which is fine for the ASCII passwords these tests use ("r", "right", "wrong", "wronger"). A password with wider characters would need another path. In the enable and disable check I first call `setFocus()` on the field, because the keys now land wherever focus is. The program-level test follows the same approach with its own helper, so both files drive the field the same way.

The save panel has dropped its options struct. `beginSheetModalForWindow` now takes the name and the allowed file type, keeps the name with the suffix added as its last proposed name, and calls the completion with a button result plus a URL. Its next-answer store is now a queue, and an empty entry means cancel. In the folder test, the old two checks (name "Holiday", no extension) become one check that `lastProposedName()` is "Holiday". With an empty type the name stays bare, so that single value still shows there is no type restriction, and I leave a comment saying so. In the impossible-folder test, the first check (no extension before `saveAs`) only read state left over from earlier panels and goes away. After `saveAs` I expect the proposed name "a.txt", which shows the decrypted item's suffix "txt" reached the panel as the allowed type.

The escape test needs the most care. It used to set a next file name for every answer, then reset it with an empty name and, for answer -1, open a dummy panel to use up the unused answer. With a queue, that reset would add a cancel entry that the next test would pick up, and the dummy call would match a signature that no longer exists. So I only queue a name when `answer == 1`, the only answer that opens the save panel, and I drop the cleanup. Each test then leaves the queue empty on its own.

The `QLineEdit` include can go from both test files. The rest of the escape test's checks stay as they are: the screen count it settles to, whether the item still exists, and the analytics event.

The tests should pin down four things. The field is secure. Typing one character enables Decrypt and Backspace disables it again. After a wrong password the whole text stays selected and the field keeps focus. The proposed save name carries the item's extension, or none for a folder. I also need to confirm the rest of the suite no longer refers to `lastOptions`.